The C++ header wraps MOCF reading and editing, but it has no way to make or check the detached signature that mocfsign writes beside a MOCF. C++ callers must drop to the raw C calls, handle nullable arguments and free the result themselves. They also have to tell "does not verify" apart from "could not check". Signing and verification are wanted in the header. A signature that fails should come back as an ordinary result with every signer's verdict and reason. A check that cannot be made at all should throw, as other errors do.

The header already wraps the C API in inline functions and small classes. detail::warning turns a returned warning into a std::string, and detail::check throws on an error code. The C side already has mocf_sign, mocf_verify_signature and mocf_verification_free, plus the MOCF_ENOTVERIFIED code and the MOCF_AT_SIGNING_TIME flag. Nothing here exposes them. mocf_verify_signature hands back an owned mocf_verification whose signers sit in an array with a count, and that struct has to be freed. Signing fits the existing pattern directly: like mocfsign, it can warn and still sign, so it returns the warning text, with "" meaning nothing to warn of.

For arguments, I'll put the optional ones (chain, passphrase source, signature path) in an options struct. An empty string is passed as nullptr, so the C defaults apply, such as the MOCF's path plus ".sig". Verify options carry the number of distinct signers required, default 1, and an at-signing-time switch that maps to the flag. The main design point is error handling. If every nonzero code went through detail::check, a bad signature would throw, and callers would lose the per-signer reasons. So I let MOCF_ENOTVERIFIED through as a result and send every other code to detail::check, which throws, for example on an unreadable file or missing libcrypto support.

The result must be held before check can throw, so I wrap it in a std::unique_ptr with mocf_verification_free as the deleter. That needs <memory>. If the call fails early, raw is probably null, and unique_ptr skips the deleter for null. I then copy everything into plain C++ structs: Verification with status (default 2), verified, signersVerified, reason, mocfValid, mocfReason and signatureFound; and one Signer per entry with subject, issuer, serial, key type, signing time, validity dates, verdict and reason. Nothing borrowed outlives the free. The C side still needs a look to confirm it never leaves those char pointers null, because building a std::string from null would be undefined.

The test should make a root and a codeSigning leaf with openssl. It should skip when there is no signature support or no openssl, but fail if MOCF_REQUIRE_SIGNING=1. It should then check that signing returns "". Verifying against the root should give status 0, one verified signer, subject CN=Signer and issuer CN=Root. After flipping one byte of the MOCF, the result should be status 1 with a reason, mocfValid false, a signer reason, and a last error of MOCF_ENOTVERIFIED with a message starting "mocfsign: ". A bad key should throw MOCF_EFAILED, and a missing trust file should throw MOCF_EIO.